When the RECORD device cannot be opened, the error text tells the user to "reboot windows". That is Windows-specific wording in a program that does not only run on Windows. The message should give the same advice in platform-neutral terms: restart the computer.

The driver error for a failed RECORD open builds its text from the kDriver prefix plus "open RECORD device)", then tells the user to close the program, reboot Windows and try again. This table-driven test checks each early return in ControlRecord for its exact message text. So when the product string changes to "restart the computer", the expected string for the "open" case has to change the same way. Otherwise the test fails. The "prepare" and "add" cases and the other rows keep their text.

The source that makes this message probably needs the same edit, and I still need to find it. Other places that say "reboot windows", for example the playback open error, are probably worth checking for the same wording. The test should pin the whole new sentence exactly, including "and try again" and the line about contacting the manufacturer. It should keep the split across string literals only to stay within the line width.